The CTRF JSON and JUnit XML report files carry too little context today. They name tests by absolute path. They know nothing about the project root or the shard a run belongs to. They also never hear about retries of a failed test that failed again. CI dashboards need relative names, shard metadata and retry history in these reports. Retries should also reach any other reporter that cares about them.

At present `make_file_reporters` takes only the JSON and JUnit paths. It builds `JsonReporter(path)` and `JunitReporter(path)` with nothing else, so neither can know the rootdir or the shard. The Reporter interface has `test_completed` but no hook for a failed retry. The composite forwards only the events it already knows. I plan to add a third parameter, a `ReportContext`, defaulted to `{}` in the header so existing callers and tests keep compiling. I will hand it to both file reporters. The execute stage fills it with the root and, when sharded, the shard index, count, selection and ids. The JUnit reporter also gets `steady_clock::now()` explicitly, because the header comment already promises its clock starts at creation.

For retries, I am adding a virtual `test_retried` with an empty default body, so reporters that ignore it need nothing. `CompositeReporter` fans it out to every child, just as it does for `test_completed`. The JSON and JUnit constructors have to change to match, and the caller that emits retries still needs a look. Tests should pin down that names and file paths are made relative to the root, and that paths outside the root stay absolute. They should also check raw status, whole-millisecond durations, the flaky flag, and captured output split into stdout lines.